A window-table row marked as a hidden service can only supply a view today, so there is no way for such a service to come into being. Opening it for the first time should start the service, for example from the login step that creates the hidden order book, so that it receives its tag's notices. Once it runs, opening it again should show its maintenance view.

Right now a WindowRow carries only a factory. Its comment for the HiddenService placement says the optional view is the maintenance view, but nothing describes how the service itself begins. openWindow bails out when the factory is missing, and otherwise builds the view. A hidden service such as the order book therefore has no place to register its receiver. Folding that work into the factory would be wrong, because the factory makes a QWidget with a parent and the service should have no window. So I'm adding a separate ServiceStarter, a function taking MainService&, in a new `start` member that only HiddenService rows use.

I'm also updating the table comment. Opening the service the first time runs start, which registers the receiver, usually in the session services. Opening it while it runs shows the factory's view. openWindow decides which case applies by checking whether registry().FindByTag(tag) finds anything. A start that is missing means the open fails. The test should pin down three things. After login the service sits in the session services and the registry finds it under the tag. No view exists yet. Triggering ShowMaintenance then creates the view as an MDI child.